Moving the cursor or the "next" marker in a track list currently flags the entire list as changed. Any view watching the list then has to redraw every row, even though only the row the marker left and the row it reached look different. On long lists this is wasted work and can cause visible flicker. Cursor and next-index moves should report just the rows they touched, old row first and then the new one, without raising the whole-list change flag. A move on an empty list, or one that touches no real row, should report nothing.

Right now `setCursor` raises the whole-list change flag. The "setCursor past the end clamps" case expects `takeChanged`-style change to be true after clamping to row 2 on a three-row list, and "setCursor on an empty list" expects it to be true even though nothing is there. `takeModified` is separate and I keep it as it is. The cursor case still reports modified, and the empty case still does not. Other edits, such as deselecting the cursor row or moving items, keep raising the whole-list flag and I leave them alone.

The cause is that cursor and next-index moves go through the same coarse signal as structural edits. The flag is the easy tool the code already offers, but it tells a view "everything", when only two rows change appearance. The list also has a per-row change channel, `takeChangedRows`. I'll make `setCursor` and `setNextIndex` record the row they leave and the row they land on, in that order, and stop setting the whole-list flag. Then a view can repaint exactly those rows.

Edge cases. A previous value of -1 contributes no row, and neither does a new value of -1. So moving from none to a clamped row 2 yields just {2}, and clearing the next index from 1 yields just {1}. Clamping must happen before the row is recorded, so that 7 becomes 2 and not 7. On an empty list the cursor clamps to -1 and nothing is recorded, so `takeChangedRows` returns false. Once the pending rows are drained, `takeChangedRows` must return false and leave the output vector empty rather than holding stale rows. If the old and new rows are the same, I probably should not record the row twice.

For tests, I'll flip the expected whole-list change to false in the two existing setCursor cases. I'll also add a step-by-step test on a three-row list. It first drains any pending state, then checks that each move reports exactly the expected rows in leave-then-reach order and leaves `takeChanged` false. It ends by checking that a further drain returns false with an empty vector, and that an empty list reports nothing for a cursor move. Views that relied on the whole-list flag for cursor repaint will need a look so they consume the row report instead.